Quillo's command line sends a list only through the modems: every run starts the SMS component, and with no modem attached nothing goes out. We also run a Kannel gateway and want a list run to go through it when the operator asks, with --gateway URL (or --gateway stored for the gateway saved in config.ini) plus --user, --password, --smsc and --sender. Such a run should not need the modem component. Its journal should record which gateway carried it, so a resumed or audited run is traceable. A WAP Push message has to be refused clearly rather than half-sent, because only the modems can carry it.

Today RunEngine::start always calls startSmsComponent(m_context). If that fails, it unlocks the view, marks the result as an error and returns. Otherwise it runs prepareAndSend and maps the Outcome onto one of the end* helpers. endConnectionFailure reads the error number and description straight from m_component, so that ending only works when a modem component exists. openJournal records the run's options (validity, delay, retry and the rest) but has no notion of a route other than the modems. That is the whole gap: the engine has one way to send, and its failure reporting is tied to the component object.

I am giving the engine an optional GatewaySettings, set from outside through setGateway. When it holds a value, start skips starting the component entirely and calls a separate prepareGatewayAndSend, which lives in its own file next to sendAllThroughGateway. I prefer that to pushing the gateway through the component's interface. The Kannel client works by requests in flight and retries, while the modem loop works one number at a time, so a separate path keeps prepareAndSend as it is. Because the gateway failures carry their own numbers and text, endConnectionFailure now takes a number and a description. The modem case passes m_component->ErrorNumber() and ErrorDescription(), which keeps its behaviour the same. The gateway steps can call the same ending with their own values. Since those steps finish the run themselves, they need an outcome that tells start to do nothing more, which is the new Ended case.

In the journal I append a "gateway" option when one is set. It must go through kannel::loggable on route.sendsmsUrl, not the raw URL, so the stored record keeps only a loggable form of it. Modem runs get no extra key, so their journals look as before.

For edge cases, WAP Push is modem-only. checkInput already stops an empty push URL, and it should also refuse a push message outright when a gateway is set, with an exclamation telling the operator to turn the gateway off in Settings. Doing this in checkInput catches it before any journal is opened or anything is sent. I also have to make sure the gateway path never reports the plain ConnectionFailure outcome: with no component started, that case would read from a null m_component. So the gateway steps end their own failures and return Ended. Elsewhere, the CLI parses --gateway and its companions, sendList calls setGateway, and the Kannel client needs an idle check so the gateway run can know when everything has been answered.

Tests should pin down several things. A gateway run starts no component and still completes. A WAP Push with a gateway set is refused before sending. The journal of a gateway run carries the loggable gateway entry, and a modem run's journal does not. A modem connection failure still records the component's number and description in the journal and in the "ERROR n" status.